The r2c_1d backend sources still open and close the ulmara::qez::dft::r2c_1d namespace as four separately nested blocks, each with its own closing comment. This is noisy and easy to get out of step. The files should use the single, flat namespace form the language allows, with no change in behaviour.

This file opens four nested blocks, ulmara, qez, dft and r2c_1d, at the top and closes them with four matching comments at the bottom. In between sit the anonymous namespace, child_release::operator(), and the explicit instantiations of create_r2c_complex_child for float and double. Nothing is wrong functionally. The nesting is just verbose, and the closing comments can drift out of sync with the openings. Sibling r2c_1d sources get the same treatment, so I am changing them together.

I will use the C++17 nested namespace definition and close it with one matching comment. The inner anonymous namespace has to stay a separate block, because anonymous namespaces cannot be folded into the nested form. The fully qualified names do not change, so symbols, linkage and the explicit instantiations stay identical. This probably relies on the build already targeting C++17 or later, which is worth confirming. No new test is needed. A clean build and the existing r2c_1d tests passing are enough to confirm nothing moved.